The main window has three rough edges. First, if the settings file cannot be written, this should be reported to the user once, and the program should keep running on the settings it has in memory. Second, a hand-edited or damaged settings file can hold extreme window coordinates or sizes. These can make the window open in the wrong place or off screen, when it should always open visible. Third, when the user switches back to the window, files that other programs changed or deleted in the meantime go unnoticed. The editor should check them on return.

The constructor starts by writing the window handle into the settings file, so any trouble writing that file surfaces right at startup. The profile layer apparently offers a way to keep settings in memory when the file is unwritable, and to call a reporting function when that happens. I register that for SettingsFile() before the first WriteString. The report uses Tell with a warning icon, and the program goes on. Registering it after the first write would miss the first failure.

In PlaceWindow the rectangle is built straight from SettingInt, and only Width and Height get a lower bound of 320 and 200 through std::max. The later check that the place is on a screen computes with QRect, and a left or width near the ends of int overflows. The overflowed rectangle can then pass as visible. I clamp every stored number into a modest range before building the QRect: positions between -2^20 and 2^20, sizes between their old minimum and 2^20. A small lambda keeps the four reads uniform. Clamping only the sizes would not help, because an extreme Left plus Width still overflows. A test should store values at INT_MIN and INT_MAX and check that the window ends up inside the available geometry of the primary screen.

For outside changes, I hook QEvent::WindowActivate in event() and call CheckFilesOnDisk, which presumably compares page stamps and asks questions. Calling it directly inside the activation would open modal questions in the middle of that event. A zero-delay QTimer::singleShot tied to this defers it until activation finishes, and Qt drops the call if the form is gone. Tests should cover a file changed while the window is inactive and prompted once on return.